Thinning old snapshots has a gap. Suppose a sheet is deleted and, some days later, old snapshots are thinned. The snapshots that still hold that sheet may be the very ones that get removed, and then the sheet is lost for good. Orvik also says nothing when many sheets vanish at once from outside, such as a group emptied in a shell. Nor can it show two versions of a sheet word by word. I want the last copy of a deleted sheet kept, a single notice when many sheets disappear together, and a readable word-level comparison, all covered by tests.

Right now `prune` asks `snapshotsToKeep` which snapshots the retention rule keeps. It removes every other snapshot unless the library is opened from inside it. The rule looks only at dates, not at what a snapshot holds. A sheet deleted after 10:00 exists only in the 09:00 and 10:00 snapshots. Three days later the rule keeps the day's last snapshot, which no longer has the sheet, and drops both earlier ones. The sheet is then nowhere.

The fix is for thinning to know which sheets are present. It should keep the newest snapshot within the rule's reach that still holds each sheet gone from the library. The alternative would be a per-sheet archive outside the snapshot scheme. That would break the rule that snapshot files are shared by hard link and never rewritten. Keeping one extra whole snapshot costs little, because unchanged files are links.

The test sets this up with one hour between each snapshot. The first snapshot, `older`, has `a.md` and `G/weg.md`. The second, `last`, is taken after `a.md` changes. Then `weg.md` is deleted and `a.md` changes again before the third, `dayEnd`. After three days and one more run, three things must hold: `dayEnd` still exists, `older` is gone, and `last` still reads "weg". The check that `older` is gone matters. Without it, a version that keeps everything would also pass.

For deletions from outside, I want to compare successive listings of the library against a time. Each row of the table test starts from a fresh library with twelve diary sheets, a group "Ideen" of three, and the trash created. The watch takes a first listing, then a listing after each change, at a given number of milliseconds after the start. The rows set the limits. One sheet gone is not told. Ten gone within a second are told once, with ten names. A removed group of three is told once, with three. Several cases are moves or removals the user meant, and none may be told. These are twelve sheets moved into Orvik's trash and the trash emptied a second later, and a group renamed. Ten gone in two halves 120 seconds apart are also not told. That pins down "within a minute" without depending on the exact edge. Each change is checked with `QVERIFY2` so a failing row names itself. The spy checks both the count of signals and the size of the list.

For the word diff, the pieces must rebuild both texts exactly. So the test puts the Same and Removed pieces back together into the old text, and the Same and Inserted pieces into the new one. It also renders a marked form with "[-…-]" and "{+…+}" to pin down where each piece starts and ends. One row moves a paragraph and expects it removed in one place and inserted in another, counted as two words each way. Another row compares a combining umlaut with a precomposed "ü". It also has two emoji families joined by zero-width joiners that differ only in the last code point. Whole words must be replaced there, never part of a grapheme, and the counts stay two and two. Identical texts give a single unmarked piece and zero counts.

This test file needs the trash, watch and word-diff headers, plus `QDir` and `QSignalSpy`. The window test separately covers the notice and the restore action, and the command line gains history commands. Those probably need their own look.